Query results and the selection summary each hold a full copy of every matching file record from the scan report. With a large scan, filtering to "全部文件" or selecting many files duplicates the report in memory, and a new copy is made on every query or selection change. Both should point at the report's own records, in the same order as today, and stay readable even after the model moves to another report. Separately, trash runs should checkpoint their history according to how many files have been handled, not according to how often progress happens to be reported.

Right now startQuery fills QueryResults::files with the std::vector<FileEntry> that FileQuery::apply returns. refreshSelection walks report_->files and pushes a copy of every selected entry into selectedFiles_. The report is already held in a shared_ptr<const ScanReport>, so those copies add nothing except cost, and they scale with the number of matches. I'm switching both to ReportRows: a shared handle to the report's files vector plus a list of positions. I build the handle with shared_ptr's aliasing constructor over &report->files, so anyone holding rows also keeps the report alive. For that reason the rows can outlive setReport and a later query. When there is no report, recordsOf returns null.

FileQuery::positions stands in for apply and yields indices in the query's order. refreshSelection records uint32_t indices as it goes, which keeps report order. The presentation step took a span over contiguous FileEntry data, and ReportRows no longer provides that. So I copy just the first `shown` rows, at most kPresentedRows, into a small vector and pass that instead. trashSelected gives the engine a std::vector<FileEntry>, so it takes selectedFiles_.toVector() once, at the point the action begins. That copy is acceptable because it happens once per action, not once per change. In the header, QueryResults::files and selectedFiles() both become ReportRows. QML or other callers that index these or call size() should still work, but any code that depends on .data() or vector-specific calls will need a look.

On checkpoints: applyActionProgress currently runs checkpointAction whenever progress.completed is at least checkpointInterval beyond run.checkpointAt. Progress, though, is throttled by kProgressInterval. When files move quickly, several batches can slip by between two reports, and the journal grows beyond plan. The engine now accepts a counted callback that fires once per record. I'm making the worker thread decide there. It computes the batch from the history size captured when the action starts plus the completed count, keeps lastCheckpoint as a local, and posts a checkpoint to the model's thread. The posted lambda verifies that processing_ is still set and that actionRun_ still has this id, so a stale post has no effect. Because of this, ActionRun::checkpointAt and the check inside applyActionProgress both go away. The engine now keeps one move unsettled at a time and writes each outcome together with the next "moving" entry, so the comment on checkpointAction should describe the journal as rewritten once per file, not twice.

Edge cases. With an empty selection or no report, refreshSelection must still produce empty rows. Positions are uint32_t, which limits a report to 2^32 files. That seems fine, but I'm noting it. historyAtStart is read once, so if history shifts during the run the interval uses a slightly stale base. That's only a heuristic and doesn't affect correctness. lastCheckpoint belongs to the worker lambda and is used only on that thread.

I could have had FileQuery return pointers, or held a raw reference to report_. With either, results would dangle once setReport swapped the report while QML still held the old results. Index-based rows that share ownership avoid that problem.

The tests should check that every query row's address is inside report->files. Selection entries should be the report's own records, in report order. After setReport, the old rows still read the same, the old report stays alive only while the rows are held, and it is freed after the last rows are released. A test on the engine side should confirm that only one move is ever in the "moving" state and that everything is settled when the run ends.